Several test files prepare their data through helper calls that run SQL against a fresh database file or open a window, such as sqlOn, rawExec and open. When one of these setup steps fails inside the helper, the test function keeps going. The report then shows a pile of later failures, or a misleading one, instead of the real cause. What is wanted is for a test to stop at the failed setup step, so that the only failure reported is the helper's own. This should hold in the conversion tests and in the table and window tests alike.

Today the conversion tests call sqlOn directly as a statement, for example in refusals when the source is given as rows, in keysAndValuesOfAnSqliteFile, and twice in walSourceInReadOnlyFolder. Helpers like this are probably void functions that check their work with QVERIFY or QCOMPARE. A failing check inside them returns only from the helper, not from the test. So the caller goes on and runs convert against a missing or half-built source. The checks that follow then fail in ways that hide the real cause. In walSourceInReadOnlyFolder, the WAL step would even run on top of a failed first step.

The obvious alternative is to make each helper return bool and wrap every call in QVERIFY. That changes every helper's signature across several test files, and the report would say only "returned false" above the helper's own message. Instead I want one small macro in a shared Fixture.h. It runs the statement, asks QTest whether the current test has already failed, and returns from the test function if it has. The helpers and the detailed failure messages they emit stay as they are, and the same wrapper serves sqlOn here, rawExec in the table tests, and open in the window tests.

A few details matter. The wrapped expressions span several lines and contain commas, but all of those commas sit inside the call's own parentheses, so a single macro argument takes them whole. That includes the two built with .arg(...). The macro only returns, which suits these void slot functions, including the call nested inside the if block in refusals. It has to be a statement that behaves well after an if without braces, so I will wrap it in a do/while(false). It also has to check the test's failed state rather than a return value, since the helpers return nothing.

A test should pin down that a deliberately broken fixture statement produces exactly one failure, at the helper, and that nothing after the wrapped step runs. No convert run and no later comparison should be reached. The existing tests should pass unchanged when setup succeeds.